Some export formats (SQL schema, xBase, Paradox) keep a log of rejected values beside their output file. Callers have no single way to ask where that log goes for a request. They need that to report or collect it. Formats that keep no such log should say so plainly.

Right now this file picks a writer for a request through MakeFormatWriter, and ExportFile resolves the request's paths to absolute ones before exporting. Nothing here tells a caller where a format's log of rejected values ends up. That knowledge lives only in the per-format log names (kSqlLogName, kXBaseLogName, kParadoxLogName). So any caller that wants to show or move the log would have to repeat the per-format mapping. I'll add a function beside MakeFormatWriter that switches on request.format. It returns the log path beside the absolute output path for SqlSchema, XBase and Paradox, and std::nullopt for every other format. I also declare it in the header, which needs <optional>.

Returning an optional rather than an empty string makes "this format keeps no log" explicit. I resolve the output path with AbsoluteFilePath, just as ExportFile does, so the answer probably matches where the writer actually puts the file. I should still check that BesideOutput is what the writers themselves use. Tests should pin down the path for each of the three formats, including when outputPath is relative, and that CSV or any other format yields nothing.